The Form1 tests stub out how the program ends and how it reports errors, so they never check the real ending or the real error box. Their keyboard checks also treat Space and Enter as plain clicks. They should test the form as it really runs. A run-time error should appear in the program's own message box, and the test should read and dismiss it the way a user would. The exit status should be the one the program's loop actually ends with. A button held with Space should look pushed in and click only when Space is released. Ctrl+Space should do nothing.

The `Shown` fixture builds a Form1 with `options.exit` and `options.report` replaced by lambdas that record a status and the messages. As a result, no test sees the form's own ending or its own error boxes. I want the fixture to drive the form as it ships. `form->run(...)` then has to tell me whether the program ended and with what status. I plan to treat a return of -1 as "the done predicate or the bound stopped it" and anything else as the status the program ended with. When it ends, I store the status and evaluate `done()` once more, so `until` still reports whether the condition was met. I need to confirm this contract on the Form1 side.

To capture the error boxes without stubs, I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class #32770, it reads the static text with id 0xFFFF into `reports` and posts IDOK, which is what a user would do. I prefer this to polling for a visible dialog because the box is modal and runs its own loop inside the form's thread, so a hook on that thread sees it as soon as it is activated. The pointer to `reports` lives in a thread_local so that the C callback can reach the current fixture. The hook handle is declared before `form` so that it exists before the form is built. The destructor unhooks it and clears the pointer. The fixture holds a hook and hands out a pointer to its own `reports`, so it must not be copied, and I delete copy construction and assignment.

The keyboard test has to match a real button. Space pressed on 花纹边框 should push it in, checked through BM_GETSTATE and BST_PUSHED, and the only drawing at that point should still be 花纹椭圆. The click should come only when Space is released, after which the button is no longer pushed. With Ctrl held, Space should neither push 清除 in nor clear the picture. The held-button test changes for the same reason: a button held by keyboard never takes mouse capture, so the keyboard case waits for it to be pushed in instead of for `GetCapture`. In the discard test I now post both a key-down and a key-up of Enter to 退出. A lone key-down is only half a keystroke, and I want that test to discard a full keystroke.

The font death test reads the face name from the font actually set on 花纹边框 through WM_GETFONT and GetObjectW, rather than asking the form. That checks what the button really shows.

The death test's `answerTheBox` no longer needs a thread id. It can find the shown #32770 window of this process through the shared `shownWindow` helper and `waitFor`, and exit with 3 if no box appears. The executable tests use the same helper to find the main window and the error box. The new `className` and `shownWindow` helpers belong in the window support header.

The layout and texts headers are moving from `session/` to `form/`, so the includes follow. On the Form1 side, keys need to reach the session as key events carrying down/up, repeat, Shift and Ctrl/Alt. Window-class registration needs to tolerate a class that is already registered, since several Form1s can be built in one process. The tests should pin down the push-in on key-down, the click on release, that Ctrl+Space does nothing, the real ending status, and the text of the real error box.